The backup decoder reads the staff count in the header line by its own hand-rolled rules, not the rules the rest of the program uses for that field. A backup can therefore be judged differently on restore than in the admin screens, and blanks or leading zeros in the count are kept as they are. The count should be read one way everywhere and kept in plain form once accepted.

Today `decodeBackupFile` trims spaces from both ends of `header->NumRegText` and insists on digits only. It caps the text at three characters, mostly so `std::stoi` cannot overflow, then checks the value against `MaxStaff`. The admin session and the merge code now read whole numbers through the shared `wholeNumber` in the platform header, so this copy of the rules is the odd one out. I'll call `wholeNumber` here too. It returns `std::nullopt` for anything outside the int range, so the length cap is no longer needed to stop an overflow. I'll keep explicit checks for below zero and above `MaxStaff`, since the shared reader may allow a sign. I won't use `digitsNumber`, because it refuses surrounding blanks, which this header field has always tolerated.

Once the count is accepted, I'll write `std::to_string(*count)` back into `file.header.NumRegText`. That way later readers see a plain number, not the raw text. The `Count` problem on line 1 should still quote the original text. Tests should cover: a count padded with blanks comes out normalised; a value with leading zeros is accepted and normalised; exactly `MaxStaff` passes and `MaxStaff + 1` fails; a negative value fails; and a very long run of digits fails, not crashing.